Images saved from the command line for a McCabe-Thiele column or a P-X-Y (isothermal) diagram have no caption. The same figures saved from the Explore page carry a two-line "Inputs: … / Results: …" caption. A reader of a command-line image cannot tell which system, condition, feed settings or stage count produced it. Both paths should produce the same caption from the same inputs, so saved figures are self-describing and consistent. While this code is open, the affected sources should also be brought in line with the project's formatting and include ordering.

Today the Explore page builds its captions locally. A file-local `column_caption(c, column, result)` formats the inputs and results from the page `Context`: the key, the pressure as `number_text(c.SysP)` plus `c.unit`, zF, q, xD, xB, the reflux spec, Rmin, R, the stage count, fractional stages and the feed stage. In `draw_pxy` the caption is assembled inline. It reuses the status string `found`, lowercases its first letter, and prefixes it with the key, the temperature in °C and the point count. The command-line save functions build the same figure data and call `column_figure` / `isothermal_figure`, but they never attach a caption. The caption logic lives only in the GUI and is tied to `Context`, so the CLI has nothing it can call.

The fix is to build each caption from the figure data itself: `ColumnFigureData` and `IsothermalFigureData`. These already hold the system name, the condition string, the column spec and result, the points and the unit. That makes the text depend only on what both callers already construct. I'll move the formatting next to the figure builders and have the Explore page call it with the `data` it already passes to the figure. The CLI can then do the same and attach the result with `figures::add_caption`.

A thinner fix would keep the GUI functions and duplicate the format strings in the CLI. That invites drift, which is the very inconsistency I'm fixing. Exposing the `Context`-based helper to the CLI doesn't work either, because the CLI has no `Context`.

Some edge cases need care. The column caption will use `data.condition` instead of the separate pressure number and unit. In the Explore page that is `pressure_title(c)`, so the pressure wording probably changes slightly. I need to check that `pressure_title` yields something that reads well after "at", and that the CLI fills the same field comparably. The isothermal caption has to find its own pressure range. I'll take the min and max over the points' `P`, and fall back to "-" when there are no points rather than dereferencing an empty range. It will format those numbers with `message_number`, where the GUI status line uses `number_text`, so I should compare the two for typical values. The "bubble pressures" wording becomes fully lowercase instead of the odd "bubble Pressures" that the old lowercased first letter left. In the CLI the points are divided by `mmHg_per_unit` before the figure is built. The caption then reads the converted values, which matches `data.unit`. In `draw_pxy`, `found` stays as it is for the status line; only the caption stops using it.

Beyond these spots, the figure source gains the two caption functions and needs `thermo/numbers.hpp` for `shortest_text`, `fixed_text` and `message_number`. The header needs the declarations. The CLI source needs `figures/figure_style.hpp` for `add_caption`. The old local `column_caption` in this file goes away. The rest of the touched code is clang-format reflow: wrapped initializers, the `remember` call in `draw_azeotropes`, the `save_view_results` call, a long string split in a CLI test. It also includes moving `results_workbook.hpp` into sorted order. None of that changes behaviour.

Tests should check the column caption against a fixed `ColumnFigureData`: both spec labels ("R" versus "R / Rmin"), Rmin and R to three decimals, fractional stages to two, and the feed stage. The isothermal caption should be checked for a known point set, including the minimum and maximum pressure and the count, and for the empty-points "-" case. A CLI save test should confirm that the saved McCabe-Thiele and P-X-Y images now carry a caption. Ideally it should also check that the caption equals what the Explore page produces for the same inputs.